Moving a row within a section of a table view currently rebuilds the whole row geometry, which asks the data source again for every row's height. A move within a section should carry the moved row's height along and keep the other heights cached, avoiding needless height queries.

Right now TableView::moveRow, once no batch update is pending (updateDepth_ is zero), records the section's row count and calls rebuildGeometry unconditionally. It then falls back to a full layoutVisibleRows when the move crosses sections or the count changed. Otherwise it re-places the visible cells between first and last. The unconditional rebuild is the waste: for a move inside one section, every height is already known and only the rows from from.row to to.row change position.

I'll keep the rebuild for the cases where the cached geometry can't be trusted: a cross-section move, or a destination that geometry_.contains rejects, which probably means the model and cache disagree. Those paths still rebuild and do a full layout. For a plain in-section move I'll have geometry_ shift the moved row's height from from.row to to.row directly; that helper needs to exist on the geometry class and update its offsets. A test should count height queries during an in-section move and expect none. It should also check that the cell offsets afterwards match a freshly rebuilt geometry, including moves up, moves down, and moves to the last row.